When a card is dragged out of a board column, the drag picture is fixed when the drag starts. The Mac column delegate also shrinks the card so its longest side is at most 200, so even over the board the card looks small instead of as it does in place. The picture should follow the pointer and be able to change during the drag. Over the board it should show the card at its real size. Beyond the board's edge it should become a small picture about 200 long. Back over the board it should be the card again. Any picture must disappear when the drag ends.

Today startDrag builds a picture once. It uses the delegate's dragPixmap, or the item widget's grab when that is null, and hands it to QDrag with a hot spot. When the delegate's picture is a different size, the hot spot is scaled so the pointer keeps its place on the pressed item. QDrag owns the picture from then on, and nothing can change it while drag->exec runs its own loop. That loop also tells the source list nothing about pointer moves. A delegate that wants a different look outside the board has no point at which to swap it.

So I give QDrag a 1×1 transparent pixmap and show our own picture in a DragPictureWindow. The list owns it as m_dragPicture. I place it with follow(QCursor::pos()) and keep the same hot-spot calculation as before. Because exec blocks and sends no move events back to us, a QTimer on a 16 ms interval polls QCursor::pos(). It skips the tick when the pointer has not moved or the window is gone. Otherwise it moves the picture and calls a new virtual draggingSessionMoved(screenPoint). Subclasses or controllers can use that hook to swap in the small picture beyond the board. The window is exposed through dragPicture() so they and the tests can reach it.

After exec returns, the existing QPointer guard matters more than before. If the list is gone, I return at once and touch neither the timer nor the member. Otherwise I delete the timer, reset the window, and then call dragEnded as before. When itemWidget returns nothing, there is no timer and no window, and following stays null. Deleting null is harmless.

Elsewhere, the Mac column controller's dragPixmap stops scaling to the 200 longest side and draws the stack of cards at board size. It also sets setDragIsInside(true) in dragWillBegin. The 200-long picture beyond the edge probably comes from code driven by draggingSessionMoved, which still needs a look. The test moves the real pointer over another column, then past the board's right edge, then back. At each stop it records the picture's size and whether the hot spot sits exactly under the pointer. It expects card size, then about 200 on the longer side with the aspect ratio kept, then card size again. Finally it checks that dragPicture() is null after the drop.